A trusted root whose signed TBS part is not strict DER (for example, an explicit critical FALSE that openssl accepts) stops verifying after it is stored in the configuration, the configuration is written and read back, and the roots are reloaded. Roots reloaded from the configuration should still verify over the octets that were stored. They should still anchor paths for their own certificate and for the certificates they issued.

Today getAttr8 and getAttr11 hand the certificate lists to getAttrObject. I take that to decode the stored value into a normal object, so the signature check probably runs over a DER re-encoding of the TBS. When the TBS was not DER to begin with, those bytes differ from what was signed and the signature fails. The fix is to read these two attributes in place. I find the attribute and take its first value, returning 1 when the attribute is absent and 0 when there is no value. I encode that value into a private vector, then decode the target over it with ASN_FLAG_CONST | ASN_FLAG_COPY, so the object owns its own copy of the original octets. EASN_MEM has to come back as is, because the key manager must still answer 4 for out-of-memory and never 12. Anything short of consuming the whole vector counts as malformed.

I keep this separate from getAttrObject so the other attributes behave as before. The header needs the declaration. The allocation test should run the root reload both the old way and in place, and it should no longer accept KM_SETTINGS_FORMAT. A new test should store the non-DER root, write and reload the configuration, and check that the root still verifies itself and builds paths for both nonder_ca and nonder_ee in each group.